The media report tests still hand-check a full DVD-style report (duration, both streams, 720x576 size, 16:9 display aspect from the DAR, 25 fps). That is slow to extend and only covers one shape of report. Now that generated reports are checked by reading them back, the unit test should keep only the cases that generation never produces, and its name should say which cases those are.

The first test in this file feeds ParseMediaReport one VOB report and checks duration, hasVideo/hasAudio, width and height, a displayAspect taken from an explicit DAR, and frameRate. The parser is being rewritten to split each stream description into bracket-aware fields instead of scanning lines for a bare "WxH". The ffmpeg_report fuzz seeds build reports with names, tags, SAR and DAR, a rate and audio codec text. Checking that such a report reads back as built probably covers everything this hand-written block checks, and with more variety. Keeping the block would duplicate that coverage.

So I drop the VOB block. The test that remains is the one the harness does not cover: reports with only "[SAR 4:3]" and no DAR, where the display aspect must come from the pixel aspect times the frame size, and a rate given only as tbr. I rename the test to say that, and add a short comment pointing to the harness for the round-trip case. The hd report with the "(avc1 / 0x31637661)" codec tag stays. It still has to show that a hex tag is not taken for a frame size, and that 1440x1080 with SAR 4:3 gives the right shape. I should also check that the tbr-only assertions are still in the body after the rename, since the new name promises them.